The plugin editor has no visualiser and no spectrum display. The header only holds comments where these two components belong, so users get no visual feedback on the sound they are shaping. Both displays should appear in the editor window at the positions the layout gives them, next to the existing panels.

Right now the editor builds and lays out the oscillator, filter, ADSR, global synth, presets and keyboard parts. For the visualiser and spectrum, the header has only comment placeholders, so neither exists at runtime. I'll include the Spectrum and Visualiser display headers and turn the placeholders into real members: visualiserRect as a VisualiserRect and spectrumPanel as a SpectrumPanel. Both take the processor, so in the constructor's initialiser list I pass p to each, in the same order they are declared, so member-init order warnings don't fire. spectrumPanel is declared after visualiserRect in the class but before presetsBar itself, and the list has to match that order.

Next I call addAndMakeVisible for each. I add the spectrum after adsrFilterPanel and the visualiser after globalSynthPanel, which decides their z-order among siblings. In resized() I set their bounds from layout.visualiserRect and layout.spectrumPanel. I still need to check that the layout struct provides those rectangles and that they don't overlap other panels. A test should build the editor, check that both components are visible with non-empty bounds that match the layout, and check that destroying the editor works cleanly.